When an in-place editor opens over a merged cell, the decision to size it to the whole block relies on the real block's span. If only part of a block is displayed, for example with some of its rows hidden or moved, the editor can be placed wrongly. The editor should follow the part of the block that actually shows.

Today ShowEditControl asks CellSpan for the real column (via RemapCol) and the row. A non-zero span means the editor takes CellRect for the whole block; otherwise it uses platformCellRect. CellSpan describes the stored block, not what is displayed. It is also keyed by a displayed row, while ShownBaseCell exists precisely because the displayed shape can differ. So a block whose shown part is a single cell can still be treated as a block, and the reverse is probably possible too.

The host now offers ShownBlock, which gives the displayed rectangle of the block, or the cell alone when there is none. I'll treat the cell as a block when Left differs from Right or Top differs from Bottom. The printer and AdvanceStep move to the same call, so editing, printing and navigation agree. I'll keep CellRect for the block case. A test should open an editor over a block with rows hidden or reordered and check which rectangle it gets. It should also confirm that an ordinary cell still uses the platform rectangle.